The voice-engine benchmarks only measure cost at 48 kHz. Users run the synth at 96 and 192 kHz, and we have no number for what those rates cost or whether the cost scales as expected. Please add a measurement of the held ten-note chord, for both the default sound and the MirrorCore preset, at 48, 96 and 192 kHz. The report should be a real-time factor like the existing ones. It matters because doubling the rate should cost well under double the time, since the time-defined work is not per-sample, and today we can't check that claim or catch a regression in it.

Right now runHeldChord prepares the processor at the file-wide sampleRate with 512-sample blocks. It sends a ten-note chord, warms up for a fixed 200 blocks so every voice is past the attack, and then times each block. It derives median and p999-over-median spread, realtime_x_median_block, realtime_x and core_pct, and the last three of those divide by sampleRate. The sound is selected through the Sound enum, with mirrorCore loading program 0. So the whole harness has 48 kHz built in, and no entry point measures any other rate.

The least intrusive fix is to give runHeldChord a rate parameter that defaults to sampleRate. Then the three existing benchmarks stay as they are and keep measuring exactly what they measured before. I also considered copying the function or turning sampleRate into a mutable global. Copying would duplicate the percentile and counter logic. A mutable global doesn't fit google-benchmark, which registers benchmarks statically and can run them in any order. Passing the rate through the benchmark argument is the idiomatic choice: s.range(0) carries it, and Arg(48000), Arg(96000) and Arg(192000) give one row per rate, all in one table.

Everything that used sampleRate has to use rate instead. That covers setRateAndBufferSizeDetails, prepareToPlay, the median-block real-time factor, and the audioSeconds that drives realtime_x and core_pct. If any of these were missed, a 192 kHz run would report a factor four times too high, which is precisely the wrong answer to the question we're asking.

The warm-up is the subtle part. Two hundred blocks of 512 samples is a fixed span of audio time at 48 kHz. At 192 kHz it is only a quarter of that time, so the envelopes might still be in their attack when timing starts. Then the higher rates would be measured in a different, and probably cheaper or noisier, state. I'll scale the count by rate / 48000 and cast to int, which gives 200, 400 and 800 blocks for the three rates. I deliberately keep 48000 as a literal rather than sampleRate. The warm-up length is defined in seconds of audio, and this keeps the 48 kHz case at exactly 200 blocks. The block size stays at 512 at every rate, so each block covers less time at higher rates. That's fine, because the counters are normalised by audio seconds and not by block count. The per-block spread numbers do mean something slightly different between rates, though, so it's worth keeping that in mind when reading them.

I'll add a short comment by the new benchmarks saying that the argument is the rate and what result to expect: well under twice the time for twice the rate, because filter-setting and smoothing work is defined in time rather than counted per sample. The file header comment needs updating too, so it no longer claims everything runs at 48 kHz. I'm leaving WorstCaseTenVoicesFiveUnison out of the rate table. The two sounds that users actually play are enough to show the scaling, and each added row costs at least two seconds of MinTime.

There's nothing to assert automatically here, since this is a benchmark. The thing to check is that the 48000 row of each new benchmark lands close to its plain counterpart. If it doesn't, the rate plumbing has changed the behaviour. It's also worth confirming that realtime_x falls as the rate rises, while staying above half per doubling. Whether the processor really does stay cheaper per sample at high rates is inside the engine, and that still needs checking against these runs.